The emulator behaves like CQGCEL reached through late binding: it answers to any spelling of a member name, so code that reads `quote.price` works against it. Against the real client, once the type library's wrapper is generated, only the declared spelling (`Price`) works. Tests should be able to choose either behaviour through `load_scenario(dispatch=...)`, with the generated behaviour as the default. Tests also need a way to list CQGCEL's declared member names. Finally, a run that releases or uses a COM interface after its thread called CoUninitialize should fail when `CORVANE_EMULATOR_STRICT_LIFETIME=1` is set, and the number of such faults should be readable.

Today `load_scenario` builds a `Scenario`, clears the matching engine and order faults, sets `event_delivery` from its string argument, and stores the scenario in `world()`. No setting describes what `win32com.client.Dispatch` hands back. In practice every object acts like the case-blind CDispatch. That hides bugs that only show up once the generated wrapper exists and names must match exactly. The quote code's own `kPrice("price")` is one such spelling, and it has to become `Price`.

I'll add a `dispatch` keyword next to `event_delivery`. It is parsed by a small `dispatch_kind` function that mirrors `event_delivery`. "generated" maps to `DispatchKind::Generated` and "late-bound" maps to `DispatchKind::LateBound`. Anything else raises a `value_error` that names both options. The default is "generated", because that is what a user gets once the type library is loaded, and the tests should hold code to the stricter case. A boolean flag would also work, but a string keeps `load_scenario` consistent and readable in test code. The parse happens before the scenario is stored, next to the `event_delivery` parse, so an unknown spelling fails the call with the scenario unstored, though the matching engine and order faults are already cleared. Whether the parse runs before or after the world's other state is cleared still needs a look. How each object uses `scenario.dispatch` at lookup time belongs to the object code. `MemberTable::find_exact` gives the generated path an exact-match lookup on top of the case-blind `find`.

The names have to come from one place. I'll expose the list from `cqg_member_names()` as `declared_members()`, returning a Python list of the names exactly as the type library spells them. `MemberTable::add` will then reject any member that is not in that list. A misspelling in the emulator itself will fail loudly when the table is built, instead of quietly teaching tests the wrong name.

The second gap is COM lifetime. Something already counts interfaces released or used after their thread left COM. I'm exposing that as `lifetime_fault_count` so a test can assert on it directly. I'm also checking it in `shutdown_emulator`. The check goes after `clock.reset()`, `drop_all_queues()` and `release_world()`, so faults caused by the final release are counted too. It applies only when `CORVANE_EMULATOR_STRICT_LIFETIME` is exactly "1" and the count is above zero.

When the check trips, I write the count to stderr through `PySys_WriteStderr`, flush every C stream with `fflush(nullptr)`, and end the process with `std::_Exit(3)`. `_Exit` skips normal cleanup, so the flush is needed to keep the message. I'm not raising a Python exception here because this shutdown probably runs late in interpreter teardown. An exception there may only be printed while the process still exits with status 0, and the test that started the process would pass. A nonzero exit status is what a parent test can reliably see. The format uses `%ld`, so I need to confirm that `lifetime_fault_count` returns a `long`.

Tests should pin down several things. Calling `load_scenario` without `dispatch` gives generated behaviour. `dispatch="late-bound"` restores case-blind access. Any other string raises ValueError. `declared_members()` contains `Price` and not `price`. A quote is read through `Price` under generated dispatch. With the environment variable set, a subprocess that misuses an interface after CoUninitialize exits with code 3 and prints the count. Without the variable, or with a zero count, shutdown stays quiet.